Several C++ extension modules repeat the same dictionary lookup by hand. Each one takes a borrowed pointer, checks for a pending error and returns nothing on a miss. The release-listing code in `api_versions` is one of them. It holds the document's "releases" entry only as a borrowed pointer while it keeps working with it. Lookups should behave one way everywhere, keep their own reference to what they find, and still raise errors.

Right now `api_versions` calls `PyDict_GetItemWithError` to read `releases` from the document. On a null result it throws if an error is pending, and otherwise returns an empty list. It then checks `PyDict_Check` and calls `PyDict_Keys` on that borrowed pointer. Nothing in the function owns the value. If the document loses the entry while the function runs, which could probably happen under free-threading, the pointer can dangle. The same three-line pattern appears in the logging host, the requirements memo, `find_distribution` and `get_or`, each slightly different. Some of those files also keep their own copy of `truthy`.

I'll move all of these onto one shared runtime lookup that returns an owned `nb::object`, invalid on a miss and raising on error. I prefer that to a sixth hand-written copy. Here, a missing key still gives an empty list and a non-dict still raises the same ValueError. Tests should cover three cases: a missing "releases" key, a non-object "releases" value, and a key lookup whose comparison raises, which should propagate.